The screenshot tool saves pictures of the main screens, but it skips the decision-document screens entirely. Those are the templates list, a template's document editor, and the single-screen editor for a decision's text in committee and in council. Nobody can review how they look without opening the program by hand.

I want the tool to save these screens too. Each one should be saved at its natural size and again at the size of a 1024x768 display, because these editors are dense and are most likely to break on small monitors.

Today the tool resizes the main window to 1280x800 and walks through the login dialog and other screens. For each one it calls save, which grabs the widget, writes a PNG named after it into the output directory, and prints whether the write worked. None of the document screens are reached. The templates list is now registered on the main window under Command::Templates, so I can fetch it with window.dialog the same way other dialogs are fetched, show it, and grab it.

Each document screen needs two pictures, at its own size and at the small-display size. I will write one helper to do both. It saves the widget under its objectName, resizes it to 1024 by 768 minus 40 pixels to leave room for a taskbar, saves again with a "-1024x768" suffix, and restores the original size so later grabs are unaffected. Its result is the AND of both saves, which keeps the tool's overall ok flag honest.

The template editor is built on the list's rules and prepared with template 1, which I expect the demo data to contain. The decision editor is harder because it needs a real decision that already has merged text. Demo data now fills decision documents only when running under a GUI application, and this tool is a GUI program, so they should exist. For each body I query the latest meeting that has a decision with non-null KARAR, ordered by meeting date descending and then SNO, taking the first row.

From that row I set up DecisionRules in single-screen mode and locate the decision by KARNO. I list that year's attendance with AttendanceRules, then construct the editor from the decisions, the session number and the attendance. If no such decision exists, the function returns false rather than saving a misleading picture, because that means the demo database lacks documents.

Cleanup matters because these objects hold editing state. I will hide the template editor, call leave on the list, cancel the decision editor, and cancel the decision rules, so nothing is left half-edited before the login screen is captured. I will run all of this before the login dialog so the main window is already sized. A check of the output should find, for each document screen, both a plain and a "-1024x768" PNG named after the widget's objectName. The tool should report failure when either body has no decision with stored text.